When this installer creates registry keys beneath keys that another installed product made, it records some of those parent keys as its own but not others. A parent is left out when it is the other product's own key or when it holds any value. If the other product is uninstalled first, that key is then orphaned, because our uninstall never removes it. Every key another product made directly above ours should count as ours too, so that whichever uninstall runs last removes it once it is empty. A value left inside should still keep the key.

Right now keysMadeByOthers reads the other products' action logs into a map. Each key maps to a flag saying whether that product made it above a key of its own (the `up > 0` case). keyLevelsToRecord starts at `made` and walks upward. It extends the count only while three things hold: the key above is in that map, its flag is true, and opening it with reg::openKey and reg::listValues shows it has no values. At the first key that fails, it stops. shareKeysOfOthers already checks membership with `count` alone and ignores the flag.

That rule leaves keys behind. Suppose another product made A\B, with B as its own key, and we make A\B\C. Then B has a false flag, so we record only C. If that product's uninstall runs first, it can't remove B because C is inside it. Then our uninstall removes C and never touches B or A. The value check fails in a similar way. It looks at the values present during install, but a value in B belongs to whoever wrote it. Those values are already protected because keys are removed only once nothing is left in them, so skipping B at install time helps nobody.

The simpler rule is to treat every key another product made, directly above our new levels, as shared. That means the flag serves no purpose, so keysMadeByOthers can become an unordered_set and insert each level it reads. The loop in keyLevelsToRecord shrinks to a membership walk that stops at `levels.size()` or at the first key the others didn't make. The registry reads go away entirely. The `made < 1` early return and the root lookup stay as they are. The header declarations of keysMadeByOthers and othersKeys need the new type, and their comment should stop describing the flag. shareKeysOfOthers only needs its local reference type changed. I should probably check whether the reg includes are still used elsewhere in the file.

A test should have another product's log record A\B as its own key, with a value in B, and then have this run create A\B\C. The recorded levels should cover B and A, as far as the other log's count reaches. Whichever uninstall runs second should remove B and A once they are empty, and B should stay while its value remains. A chain that reaches a key nobody else made should still stop there.